A download that goes wrong tells the user little. A server that falls silent seems to end as if someone had cancelled it rather than timing out. A body declared too large seems to wait out the time-out instead of failing at once. A long server file name gets cut at its end and loses its extension. We want plain sentences of our own for these failures, and long names that keep their file type.

Today the name cutting in safeFileName simply chops characters off the end until the UTF-8 fits in 200 bytes. A long name therefore loses its extension, and the import can no longer tell its type. I will cut the stem instead and keep the extension. An "extension" longer than a small bound, 20 bytes, is probably no type, so that name is cut like plain text. A stem left empty falls back to "download", and trailing dots and spaces are trimmed off the cut stem. The header comment on safeFileName has to say this.

For the failure texts, the tests and the download sheet scenario must match exact sentences. So I am exposing the too-large and timed-out sentences as public static strings next to NetworkErrorKey rather than leaving them private in the implementation. The time-out sentence takes the number of seconds as %1, formatted with QLocale. The tests should check four things: a declared 2147483648-byte body fails as TooLargeError well before a 30-second time-out; a stall mid-body reports NetworkError with the time-out text; nothing is left behind; and unpack failures read as our sentences.